Number text is read three different ways: console write commands, hex cells in the parameter table and control-widget fields each follow their own rules. Control fields take only decimal. All three should accept values under one consistent set of rules, so the same text means the same number everywhere.

Today parseWriteValue does everything itself. It switches on the type code to pick limits, folds a same-width hex pattern into its two's complement for signed types, reads REAL32 only as a decimal, and refuses negative text for unsigned types. SimpleHexDelegate borrows this by building a fake SDOData write command with isHex set, just to reach the parser. ControlWidget::readField uses its own toInt/toDouble in base 10, so a hex entry there is simply rejected. I could keep the delegate's workaround and copy the rules into the control widget, but that makes a third copy. Instead I move the rules into one ValueText::parse. It takes a data type, the text and a base, and returns a refusal kind so each caller can word its own message. The base can be hexadecimal, decimal, or decimal-or-hex with 0x.

parseWriteValue stays as a thin wrapper. Its header comment now says only that isHex names the base and points to ValueText for the detailed rules. The delegate calls the parser directly. ControlWidget reads whole numbers as INTEGER32 and the rest as REAL32. An out-of-range refusal there should fall through to the range message rather than the "not a number" one. Tests should pin down FF as INTEGER8 giving -1, FFFFFFFF as INTEGER32, a wider pattern being refused, REAL32 never read as hex, a negative unsigned value refused as out of range, and 0x text accepted in the control widget.